The Position and Furnish tabs place an item by the same two distances, but they often show different numbers. The island toggle on one tab updates only that tab's boxes. Measuring an island cabinet leaves the Furnish tab's boxes stale. Loading a project cabinet while a room is open does not bring back where that cabinet stands in the room.

Whatever sets the distances, both tabs should show the same values. A loaded cabinet whose entry belongs to the current room should restore that entry's placement and select its slot. Cabinets from other rooms, unknown cabinets, and loads while no room is open should change nothing.

Both tabs use one TPlacementState pair, DistanceA and DistanceB, but each has its own text fields. PositionA and PositionB belong to the Position tab, and FPositionA and FPositionB belong to Furnish. Only ShowLengthsAgain writes all four from the distances. Every other caller writes whatever subset it thinks of. ApplyIslandButton sets only PositionA and PositionB, and ApplyIslandFurnishButton sets only the F pair. ApplyMeasureToPlacement copies an island measure into the F pair only when its furnishing flag is true, and MeasureCabinet passes false. For a non-island measure it writes PositionA and FPositionA and leaves the B boxes alone. So the state is right and the display lies, depending on which tab the user visited last.

The cause is that "show the distances" is not one operation. I'll lift the four assignments out of ShowLengthsAgain into a TCabForm::ShowDistances and have every writer of DistanceA and DistanceB call it, instead of each writer choosing which boxes to update. That lets the furnishing parameter on ApplyMeasureToPlacement go. Its only purpose was to decide whether the Furnish boxes followed. I'll do the same for the Elevate and Reveal texts with a small ShowLevelTexts on TRoomPlacing, used by ShowLengthsAgain and by PlacementEditClick.

The missing piece is loading. When a project cabinet is loaded with the room open, its entry in Rooms().Cab already holds Reveal, DistanceA, Elevate, Island and DistanceB, indexed by entry and room. I'll add a LoadRoomPlacement. It refuses, returning false, when RoomOpen isn't 1, the name is empty, FindCabinetRoom says the cabinet isn't in this room, or FindCabinetEntry finds nothing. Otherwise it copies Reveal, DistanceA and Elevate, and copies DistanceB only when the entry is an island. A wall cabinet's stored B is not a real distance from the wall, so the current B should stay. It then refreshes both tab texts and the level texts, sets LastCabinetSlotNo to entry plus one, and selects that slot when Slots exists.

I need to watch the edge cases. A cabinet of another room and a cabinet that is unknown must leave all six texts untouched. A load after the room closes must also be refused. The returned bool lets the caller tell these cases from a load that succeeded.

The tests should pin down several things. After the cabinet island toggle and after the furnish island toggle, all four boxes should agree. Measuring an island cabinet should set DistanceA to its far side and show A and B on both tabs. In the fixture, the cabinet is 30 wide, 40 from the front wall's left end and 30 from the wall, so the far side is 70. For loading, I'll add a wall cabinet and an island in room 0 and one cabinet in room 3. Then I'll check the following:

- The wall cabinet brings A, elevate and reveal but keeps the old B.
- The island brings its B as well.
- LastCabinetSlotNo follows the entry.
- The other room's cabinet, an unknown name, and a load with the room closed all return false and leave the texts as they were.

Separately, the window tests should check that both pages show lengths in the stored unit mode from their first display.